The shipped 32-bit runtime's size test allows up to 200 KiB, which is too loose to catch anything. Extra library code, such as the C++ exception runtime at roughly 30 KiB, could return unnoticed. The limit should be tight enough to flag that, since the runtime is copied onto every disc.

The test already checks that the i686 runtime is a small GUI program that imports only Windows system DLLs (or msvcrt.dll). It then asserts the file is at most 200u * 1024 bytes. The comment says the budget is there to catch a flag that stopped stripping or dropping unused code, or a library piece creeping back in. At 200 KiB there is so much headroom that the C++ exception runtime, some 30 KiB, could come back and the test would still pass. That defeats the comment's purpose.

I'll lower the limit to 100u * 1024 and note the exception runtime's cost in the comment, so whoever trips the check knows the likely cause. I'm not pinning an exact size, because that would break on any harmless toolchain or code change. A round ceiling with a little room for growth is the right shape. Before settling the number, I still need to confirm the current i686 build fits under it with some margin. The test then pins that the runtime is at most 100 KiB.